Replay cameras only play folders of PGM/PPM frames, so they cannot exercise the MJPEG decode path that real webcams use. That path is where a badly sized compressed frame once took the whole program down. Replay folders should also accept JPEG frames, decoded the way a webcam's MJPEG frames are, at the camera's own size. A frame that cannot be decoded should be reported as dropped, with a reason, rather than passing silently as a timeout. Replay cameras should also be able to script a webcam being unplugged partway through a run, so that recovery can be tested without hardware.

Today `listFrameFiles` picks up only ".pgm" and ".ppm". Both `open` and `read` go straight to `readReplayFrame`, and in `read` a file that fails to load returns `Result::Timeout`. The comment there says the frame is "skipped". That hides the failure: a caller cannot tell an empty slot from a damaged frame, and no reason is kept. The MJPEG decoder is also now stricter. `mjpegToBgr` takes the stream's width and height and refuses frames that declare another size. So a replay source that feeds it needs an expected size to hand over.

I'll keep the JPEG choice in one place, a private `readFrame` member used by both `open` and `read`. Non-JPEG files still go to `readReplayFrame`. JPEG files go to `readJpegFrame`, with `first_`'s width and height as the expected size. When `open` reads the first file, `first_` is still empty, so its size is zero. The header comment says such a JPEG frame may then be any size, which makes the first frame's size the camera's size, just as a webcam's negotiated size is. I want to confirm that `readJpegFrame` really treats zero as "any" before relying on it. A failed read in `read` now returns `Result::Dropped` and stores its reason in `dropReason_`. That matches the new `Dropped` result on the V4L2 stream and keeps the loop's pacing, since `next_` and `due_` still advance. The Dropped value probably has to exist on `FrameSource::Result` as well, along with `dropReason_` in the header. Both need checking.

For the unplug script I'll add `fail=lost` to `parseReplayDeclarations`, setting `failLost`. I'll count frames in `delivered_`, which `start` resets, and once 30 frames have gone out in the current run, `read` returns `Result::Error`. Resetting in `start` means a restarted camera gives another 30 frames, which fits the header's "after 30 frames of each run". The check comes after the silent and due-time checks, so a silent camera never reaches it. The counter goes up before the frame is read, so dropped frames count toward the 30 too. That is acceptable for a scripted loss. The message in `open` still says "no PGM or PPM frame" and should probably mention JPEG now.

Tests should cover several cases. A folder mixing PPM and JPEG files should list and play all of them. A JPEG folder whose first frame sets the size should decode at that size. A JPEG frame of another size, or a truncated one, should come back as Dropped with a reason, and the loop should continue. With `fail=lost`, a camera should deliver exactly 30 frames and then return Error, and give 30 again after a stop and start. The shared JPEG fixtures can build these frames.